The pause-list panel's public surface still offers accessors for the select-all link, the clear-selection link and the removal-warning text label. These parts are no longer meant to be reached from outside the panel. Trim the interface so only what callers and tests actually use stays public.

PauseListPanel exposes a long run of const accessors that hand out references to its child widgets: more button and menu, batch bar, batch count label, keep and delete buttons, empty label, removal warning, detection warning, settings link. Three of them, selectAllButton, clearSelectionButton and removalWarningText, look like they exist only so outside code can reach inside. The companion changes probably drop whatever used them or move those controls. Leaving the getters in place keeps a dependency on internal layout that nothing should need. So I delete just those three and leave the rest alone.

The members selectAll_, clearSelection_ and removalWarningText_ may still be used inside the panel. Whether they stay depends on the implementation file, which I still need to check. I also have to grep tests and other callers for the three accessor names, because any leftover use will break the build. No new behaviour needs a test. The existing panel tests should still compile, and they should use removalWarning() for the warning container rather than its inner label.